The photo panel tests carry clutter that makes them harder to read than they need to be. One include is no longer used. Panels are built field by field after default construction, and a one-use photo entry sits in a named local. Like the neighbouring test files, these tests should say what they set up in one place and drop what they do not need. This is a cleanup only: every test must check exactly what it checks today, with the same outcomes.

Today the file includes "app/FileIo.h", but nothing in the photo panel tests probably still needs it. I'll confirm the build stays clean without it before dropping it. Two tests build a PhotoPanel by default-constructing it and then assigning fields. The `earlier` panel only gets BackgroundColor set to "65280". The binding test's `panel` gets Name "Sea" and Caption "Waves". The lines test also keeps a `PhotoEntry entry` local that is used exactly once, inside the row loop.

I'll write both panels as full brace initializers with all twelve fields, the same way the first test already writes its expected panel. That way the whole state is visible at the point of use. `earlier` becomes empty strings and zeros with "65280" as the background colour. It becomes const, since Loaded only reads it. The binding panel becomes "Sea", "Waves", empty strings and zeros, with "0" as the background colour. The catch is that spelling out every field can quietly change values that used to come from PhotoPanel's defaults. I still need to check the struct's member initializers, especially BackgroundColor, against what I write. I also need to check what SavePhotoProperties writes for this panel, because the expected file contents further down that test must not shift. The one-use entry simply moves inline into the PhotoPanelLines call. I won't add a helper or a named constant for it: a short test doesn't need another indirection.

No new assertions are needed. What matters is that each test still pins the same facts. Loading an out-of-range index gives the default or "nothing chosen". A background of 0 keeps the panel's earlier colour, "65280". Lines write only the chosen values. Saving fails with nothing bound and succeeds once CurrentPhotoIndex is set. Sibling test files get the same tidying, merging paired tests and inlining single-use temporaries, but that doesn't affect this file.